Playing the word-guessing game with a screen reader leaves gaps today. A reader that connects after the game has started does not turn keyboard play on. A used letter typed again does nothing and says nothing. Letter buttons do not say whether they are still free. Hints, round results and the new total are not spoken, and the toolbar cannot be reached by Tab. Blind players need all of this to play without a mouse.

At present the screen reader hears only the move announcements and the new-puzzle line. pressTypedLetter quietly ignores a disabled letter, so a repeated guess goes unexplained. The buttons' accessible names are just their letters, so greying a button says nothing to a listener. The result windows open with no spoken score. Keyboard play is set once, so a reader that Qt only learns of later over D-Bus leaves it off. My plan is to install a QAccessible activation observer, held in a shared_ptr<void> so the header needs no Qt accessibility type. When a reader becomes active it turns keyboard play on, but only if the player has not chosen it in the settings. That choice is tracked separately through chooseKeyboardPlay, so a reader never overrides an explicit choice.

For the letters, nameLetterButton adds "already guessed" or "not in this round" to the name. It sets the name only when it really changes, because every change is an event for the reader. The free state is reset in ResetBoard, and the used state is set when showMove withdraws a letter. A repeated letter is announced only while the round is in play, and auto-repeat is still swallowed. Before a result window I flush the announcer so the final move is heard first. After the window I speak the round score and the total. A test should pin down that a settings choice survives reader activation, and that names are not re-set when nothing changes.